The automation bus reports the resonance fit of a sweep as "not available" every time. GetFitResult says valid is false with a placeholder message, and the FitValid and FitQuality properties are always false and 0.0, even after a sweep across the resonance. Scripts that drive the rig over the bus cannot learn the resonance frequency or Q without fitting the amplitudes themselves. The bus should report the model's real fit of the recorded sweep everywhere it shows one, and the fit map should say how the fit ended.

Today SweepFit in the bindings ignores its CTarvik argument. It returns a default ResonanceFitResult whose message is "no fit of the sweep is available". So every fit property and the GetFitResult map only repeat that placeholder. The model now has GetSweepFit, which gives the fit of the recorded sweep. The cause is simply that the binding never asks for it.

The fix is to have SweepFit return model.GetSweepFit(). I could compute the fit inside the bindings from the sweep amplitudes, since the bus read already carries them. But then the bus and the model could disagree. Keeping one source in the model means FitValid, FitResonanceFrq, FitQuality and the map all match what the model says. FitMap also gains an "outcome" entry from CResonanceFit::OutcomeName(fit.outcome). That lets a client tell why a fit is invalid, not only that it is. It needs the CResonanceFit.h include. Before any sweep is recorded, I expect the model to report valid as false. FitValid reading false in that state should keep working, and the test checks exactly that.

The existing test OneCallReadsTheWholeSweep asserts the placeholder: valid is false, the message is non-empty, FitValid is false and FitQuality is 0.0. Those assertions have to go. Instead it should compare the read's fit with model.GetSweepFit() for valid and resonanceFrq. It should keep checking that GetFitResult returns an a{sv} map equal to the read's fit, so the fit still comes with the sweep and on its own.

A new test should pin down real behaviour. The simulated resonance sits at 155 kHz with Q 250. I first check that FitValid is false before anything is recorded. Then I sweep from 153000 to 157000 Hz in 50 Hz steps, which spans the peak. The expected result comes from the model and must be valid. FitValid, FitResonanceFrq, FitQuality, FitQualityError and FitReducedChiSquare must each equal the model's value exactly. FitResonanceFrq must also lie within 155000/(20·250) of 155 kHz, so the test does not merely echo whatever the model says. From the map, quality must match, outcome must read "Fitted", and samples must come through as a uint equal to expected.samples. That last check guards the D-Bus type as well as the value.